Log lines can run together or vanish without a word. When the log file ends partway through a line, for example after a run was killed while writing, the next message is glued onto that fragment. When a write to the log fails, such as on a full disk or past a file-size limit, the line is dropped silently. Each new message should start on a line of its own. A failed write should be reported once on standard error, naming the log file and the system's reason and saying its lines are lost. The log should otherwise stay intact and the run should continue as it would.

Today the logger appends each message where the file happens to end. The huge-log rotation test pins this down: the log is a run of zero bytes with no newline, and the copy's tail is exactly "tail\n\n" right after the zeros. A partial line from an earlier run therefore runs straight into ours. On a failed write, the rotation test expects only "ERROR! Log rotate: File too large" on stderr, so the lost print itself leaves no trace.

I want the writer to check whether the log ends inside a line and, if so, to put a newline before its own message. The zero-filled log then gains one byte: the copy grows from logSize + 6 to logSize + 7 and its tail becomes "\ntail\n\n". This changes any test whose seed content lacks a trailing newline. The large-copy test and the failed-copy test both feed raw noise, so I end their content with "\n" to keep their size and content checks about copying and not about the separator. I prefer detecting the unfinished line over always writing a leading newline, because a well-formed log must not gain blank lines.

When a write fails, I report "ERROR! Log file <path> could not be written: <reason>; its lines are lost" on stderr, only once per log. Any part of the line that did reach the file has to be taken back, because the failed-copy test still demands the log be kept byte for byte. In that test the print fails with "File too large" before rotation fails too, so stderr should hold both messages in that order, each followed by a blank line. Separately, I'll check in CLI tests that a full tmpfs yields exactly one such message with "No space left on device". A size-limited log should also never end up with a message continued by another.